When an automatic run fails, the console lists only the error's headline, such as "trelvo: Error: Invalid COM Port.", and never says why. Each error line should be followed by its specific cause, like which port had no device, so unattended runs can be diagnosed from the output alone.

Right now ConsoleWindow::run loops over the 32 error bits while the run is automatic. For each bit that is set in state.error_flags and has a non-empty entry in error_messages, it writes "trelvo: Error: " plus the message. The state already records causes in error_reasons, and the log probably writes them under the error, but the console drops them. I'll reshape the loop body into an early continue for bits that are unset or have no message. After the headline I look the bit up in state.error_reasons and, if there is an entry, write it on its own line with two spaces of indent.

Bits with no recorded reason still print only the headline. Bits without a message text are still skipped, even if a reason exists. The program test should check stderr for the headline followed directly by the indented reason, here "COM200: no device belongs to this port number".